The EXIF-naming benchmark only covers a card of 5,000 copies of one sample JPEG. It times the first listing in EXIF mode against a bare open-and-read-64-KiB loop, and it times one keystroke's recomputation. Real cards now mix JPEG with CR2, CR3, HEIC, RAF and MOV files. The reader walks those containers differently, so the JPEG-only numbers say little about a real card. I want the benchmark to also time a mixed card of the same size. It should report how many bytes the naming reader reads next to the bare loop's bytes, so both speed and I/O cost are visible.

The benchmark now builds one temporary folder through `carte()`, a function-local static `Carte`. It fills that folder with copies of a sample photo. `main` calls `carte()` before `benchmark::Initialize` so that no timing pays for the copies. The benchmarks over it are the first EXIF listing, a bare loop that opens each file and reads up to 64 KiB, and the keystroke recomputation. All of it is JPEG. The reader now handles ISO boxes, RAF headers and other containers, and those walks read files differently from a JPEG's APP1 scan. A JPEG-only figure can hide a slow or wasteful path for those formats.

I'll add a second static fixture, `CarteMixte`, built the same way. It makes its folder with `mkdtemp` under `/tmp` and removes it with `remove_all` in the destructor. It copies six sources in turn across `kPhotos` files: the Canon 40D JPEG and the CR2, CR3, HEIC, RAF and MOV samples under `VARLIME_BENCH_TESTDATA_DIR`. Names are `F_%05d.<ext>`, and the extension is taken from the source's kind. The naming code probably picks its walk from the extension or the first bytes, so the name should match the content. Cycling with `i % size(sources)` keeps the mix even and the count equal to the JPEG card, so the two cards compare directly. A separate static keeps the JPEG benchmarks unchanged. `main` should call `carteMixte()` as well, so that building the second folder also happens before any timing. The comment there becomes plural.

For the comparison I'll add three benchmarks. `BM_MixedBareRead64KiB` repeats the bare loop over the mixed folder. It also sums the bytes `read` returns, counting a failed or empty read as zero, and reports `files` and `bytes_read` as counters. `octets` is reset at the start of each iteration, so the counter holds one pass's total and not a sum over iterations.

`BM_MixedReaderNamingFactsOnly` drives `TimgData` directly, with `NamingFactsOnly` set the way naming uses it. It calls `ReadImageFile` on each file and reports `TotalBytesRead`. A fresh reader is made inside each iteration, so that total covers one pass and does not grow across iterations. I need to confirm that `TotalBytesRead` accumulates over `ReadImageFile` calls on one reader and is not reset per file. If it resets per file, this counter would show only the last file, and I would have to sum per call.

`BM_MixedFirstExifListing` mirrors the existing first-listing benchmark. It uses a new `MoteurNommage` with `options()`, a fresh `CacheFaitsExif`, `lister`, `precharger`, and `calculer` with `partieNomExif` at a fixed date. This gives the end-to-end time for the mixed card.

These benchmarks pin down the cost and the bytes read, not correctness. The useful check is that the reader's `bytes_read` stays well under the bare loop's, which reads up to 64 KiB per file. The benchmark needs the raw samples to exist under `testdata/raw`. I'll check that they are there and that the build passes the data directory define to this target. `copy_file` throws if a source is missing, and that would fail loudly at startup, which is acceptable. The bare loop does not check the result of `open`. That matches the existing bare loop, since the files are known to exist. `<utility>` is needed for `std::pair`.